Exporting a cycle to CSV and importing that file back into the same project does not return the project's own phases. Phase values are written with the grid's three decimals, so a value like 0.4/0.65 comes back as a different float. Point positions at the end of long cycles drift, and a return to the start can show "-0.000". On import, a comma before three digits in a decimal-point file is silently read as a decimal mark. An export followed by an import should save byte for byte like the original project. It should read back exactly as reopening that save would.

Today `Cells` writes every value through `CycleCellText`, the grid's three-decimal form. That goes for the start point and for every phase cell: start speed, motion time, distance, acceleration, jerk share, force. Positions come from `PrepareCycleRows`, run on a copy of the phases, and come back as floats. Time is already added up in double. So the CSV holds what the grid shows, not what the project file holds. A phase speed of 0.615385 becomes 0.615, and importing it gives a different float than opening the project does. Re-saving after an import then changes the project, although the user only round-tripped their own cycle.

The project file writes six significant digits, and `Common::FloatAsWritten` is probably the float that reading them back yields. If the phase table cells carry the same text as `Common::FloatToText`, an import lands on exactly the floats that opening gives. One catch is that `FloatToText` may produce an exponent, such as 1.5e-05, and a spreadsheet cell should not get one. When the text has an 'e', I parse it to double with `from_chars` and write it out fixed with `to_chars`. The widest float written out fixed has 39 digits and the smallest 45 decimals, so a 128-byte buffer holds any of them. Point speed and acceleration use the same form. Time, position and the result columns such as peak acceleration and torques keep three decimals, as the grid shows them.

For positions I drop the prepared copy. Instead I sum `PositionChange(phase)` in double next to the time, and format both with `to_chars` fixed to 3 places. A cycle that returns to the start can end a hair below zero, so "-0.000" becomes "0.000". Computing positions in double rather than reusing the grid's float positions is deliberate: a thousand phases of 2.3 ms and 0.23 mm must end at 2300.000 and 230.000. The CLI test's time tolerance can then tighten from growing with each row to a single rounding.

On reading, a comma in the exchange form is ambiguous. "1,25" can only be a decimal, but "1,200" may be a thousands group, so it is refused as NotANumber rather than guessed. The spreadsheet form parted by ";" still reads commas as decimals, and the one parted by "," reads points. Empty cells should be derived the way the grid completes a phase. A start speed left empty is the previous end speed. An import must also equal what opening its save gives, which probably means the phases get clamped and rounded on import as the loader does. Splitting phase clamping out of `ClampInvalidInputs` lets that step be shared.

Older files written with three decimals must still import without refusals, even if their values do not fit together exactly. A ramp then comes back only as close as three decimals allow.

The tests should pin down several things. The new cell texts for the sample phases, in both the exchange and the German and English spreadsheet forms. Exact float round-trips of awkward values, including tiny and large ones, without exponents. The long-cycle end and the zero return. Decimal-mark handling per form, with "1,200" refused in the exchange form. Derived empty cells and the reading of an old three-decimal file. A loop over every sample project checking that export then import saves byte-identically to opening. An import matching its reopened save in phases and results.